In the unit grid, finding one unit among hundreds means scrolling the picture column and reading names. Units that share a name, such as two called "Civilian", cannot be told apart. Clicking a scroll bar's trough and turning the mouse wheel also do not behave as users expect. I want a search field above the column that narrows the list by name or id, ignoring case, together with the faction filter. Enter should bring the first match onto the page. Row tooltips should show the id as well as the name. Trough clicks should page, arrows should step, and the wheel should scroll whatever lies under the pointer.

Today the left strip of CtlUnitGrid has the faction filter at the top and the picture column starting at ColumnTop, 360 twips down. Each row's tooltip carries just the unit name, and the tests read that tooltip in shownNames to learn which units are visible. To find a unit, the only way is to scroll VScroll through the whole filtered list. Two units with the same name look identical both in the column and in their tooltips.

I am putting a QLineEdit named USearch in the strip, with a placeholder and a clear button, starting at SearchTop. ColumnTop moves to SearchTop + FilterHeight + 45, so the column gives up 360 twips. In pictureScrollRange, the 4455-twip grid now has an inner column height of 3300 instead of 3660. The resize that makes all six units fit grows from 5385 to 5745 to keep the same room. The search combines with the filter by intersection rather than replacing it, since someone who picked one faction expects to search within it.

Once a row's tooltip becomes "ID: name", as in "NACIV2: Civilian", shownNames can no longer use it as the name. I'll read the row's QLabel text instead, which still gives the plain name. The tooltip then does its job of telling same-named units apart, and the search test checks it on the second of the two Civilian rows.

Typing only narrows the column. It does not replace the unit on the page, because losing unsaved context on every keystroke would be hostile. Enter opens the first match and frames its row, so row 1 gets QFrame::Box. When the field is emptied, all units return and the chosen unit stays on the page.

The data-driven test needs to cover several cases:
- a name matched regardless of case,
- a whole id,
- part of an id ("GA" hits both GAPILE and GACIV1),
- the search combined with a faction entry,
- no match, which must give an empty column rather than stale rows,
- an empty search, which shows everything.

typeSearch clicks the field the way a user does and checks that it gets focus, then selects all before typing so earlier text is replaced.

For the scroll bars I want the usual desktop behaviour. On VScroll, a trough click moves by the number of whole visible rows (four at 4455 twips), and the lower arrow moves by one. On the page bar VScroll2, the page step should follow the frame's inner height, which is 4005 twips at a 4065-twip grid, ten steps of 400. The wheel over a picture row scrolls the column, and the first shown name should track the bar's value. Over a field of the property page, the wheel scrolls the page and leaves the column alone. The page bar's maximum has to be above 2 so its trough click means something. Five notches back up must return the page to the top, whatever field now sits under the pointer. CtlValueGrid gets the same trough, arrow and wheel rules and its own test, so both controls behave alike.

These tests rely on TestWidgets::clickVisible accepting a point and on a wheelVisible helper. Those helpers probably need adding or extending in the shared test support, so I still need to check them. The new slots have to be declared in the class, and their definitions can follow QTEST_MAIN and the moc include without harm.